The HTTP client's GET should follow redirects. Today a course server that answers with a redirect, for example to move a page to another path or port on the same host, probably gives the caller an error instead of the page. Redirects from https to https should be followed when the target belongs to the same host family, up to five in a row. A redirect that leaves https, leads to a different server, or goes beyond that limit must still fail. The error must name the URL that redirected and the reason. The caller's buffer must keep its old content, and the plain-http target must never be contacted.

As far as I can tell, CHTTPReqResp's GET path builds its request from m_url in SendGetRequest and reports any non-success status as an error of the form "Found (302) - '<url>': …". A redirect never gets a second request. The fix is a loop: ExecuteGet looks at each answer, and on 301, 302, 303, 307 or 308 it resolves the Location against the current URL and sends again. For that, SendGetRequest has to take the URL as a parameter instead of reading m_url itself.

I put the decision in one place that returns a refusal text, empty when the redirect is followed. The source must be https. The target must stay on https, otherwise "die Weiterleitung nach '…' verlässt 'https'". Its host must belong to the same family, otherwise "führt zu einem anderen Server". The count must stay within the maximum, otherwise "mehr als 5 Weiterleitungen". Same family means the same host name ignoring case, or the same registered name (the last two labels, or three under generic second levels such as "co.uk"). If either side is an IP address, only an exact match counts. So 127.0.0.1 and localhost count as different servers, and that lets a local test server check the "another server" case. I also need the authentication handler to offer credentials only when the reply's host and port match m_hostName and m_port. Otherwise a redirect to another port of the family would receive the password.

There are several edge cases. A relative Location must resolve on the same server. A change of port on the same host is allowed. Exactly five redirects succeed and a sixth fails. When the chain fails after more than one hop, the error names the intermediate URL that sent the last redirect, not the starting URL. On any refusal the output buffer keeps what it had. The connection should end up not Connected in both outcomes.

The test should cover a relative path, another port on the same host, five hops, six hops, https to a plain http server, and a https URL on localhost. For each case it checks the exact error text with the source URL and the Location, or the body "angekommen" on success. It also checks that the plain server received no request and that the client is disconnected afterwards.